The bookmark and breakpoint store has only been checked against a store path it cannot open, such as a folder standing where the database file should be. A named pipe in that place is a different trap: opening one can block until some other process writes to it, and the editor would hang. The store should refuse a pipe at once, stay unconnected, and keep answering with empty data, and a test should prove it never waits.

Right now tst_SQLiteTool::unconnectedStore covers one case. It makes a folder at store.db and expects SQLiteTool to log "SQLiteTool : connect error" and report !isConnected(). After that, DelAllBookMarkData, GetBookMarkData and GetBreakPointData must all behave as harmless no-ops that return nothing. A pipe at the same path is the more dangerous case. The hazard is not that the open fails but that it might block. When the store opens the pipe for reading and writing, the open should not hang, and the engine should then reject the pipe as a database straight away. I want the test to prove that, not just assume it.

I'll make the test data-driven with a bool "pipe" column, giving a "folder" row and a "pipe" row, so both cases run through the same body of assertions. The pipe row uses makePipe from the shared pipewatch helper, the same one the text-file, search-dialog and readtags tests use. It skips with QSKIP where the platform has no named pipes. A PipeWatch on the path wraps the rest of the body. At the end, watch.finish() must return true, or the test fails with "the store waited on the pipe".

The watch goes on the folder row as well. It probably does nothing harmful there, and keeping one code path keeps the body simple. The expected warning and the empty results stay the same for both rows, so the test also pins down that a pipe leads to the same unconnected state as a folder. If the test ever hangs or fails, the store's open path will need a guard against non-regular files.